A bpatcher's arguments are silently cut short. The box keeps at most a fixed number of them, and anything past that limit is dropped without a warning. The shortened list is what the embedded patcher sees and what gets written back when the patch is saved, so a long argument list is lost on the next save. Separately, when a bpatcher builds its inner patcher from a dictionary, the objects held in its arguments should stay owned by the box and must not be freed along with that dictionary. The box should keep every argument it is given, with no cap.

Right now `t_jbpatcher` stores its arguments in a fixed `t_atom argv[kMaxArgs]` array, where `kMaxArgs` is 256. `args_set` copies atoms in until it reaches `ac` or `kMaxArgs`, then stops. Anything after that is dropped. The same truncated list is read back by `args_get` and saved with the box, so a patch with a longer argument list saves as shorter without any sign of it. That loss of data is the actual bug, and the 256-slot array is also heavy to carry on every instance.

I'll make `argv` a pointer to a heap block holding exactly `argc` atoms, allocated with `sysmem_newptr`. `args_set` will build the new block completely before freeing the old one. If the allocation fails it returns `KIVO_ERR_OUT_OF_MEMORY` and the previous arguments are still intact. A negative `ac` or a null `av` counts as zero arguments, and that case stores a null pointer instead of allocating zero bytes. I thought about keeping a fixed array and just raising the cap, or growing it in place. Raising the cap only moves the silent truncation to a different number. Growing in place means extra bookkeeping to track capacity for no real gain. An exact copy done on each set is simpler.

The atoms are copied shallowly with `memcpy`. Any objects they point to are borrowed, not owned by this block. Elsewhere in this change the patcher and box code take their own copies of argument objects (`jbox_keepcopies`, the copying in `jpatcher_fromdictionary`), so this block should only ever free its own memory and never the objects. I'll say that in the field's comment. In `from_dictionary`, the "arguments" entry written into the working dictionary for the inner `jpatcher` currently uses `dictionary_appendatoms`. That means the dictionary would free the box's objects when it goes away. It needs `dictionary_appendatoms_flags` with `DICTIONARY_ENTRY_FLAG_NOFREE` so the objects are only lent, which matches the other call sites being changed to lend arguments the same way.

Initialization needs care. `bp_new` has early returns after the boxtext check, and `argc = 0` is currently set only after one of them. With a pointer field, every path through `bp_new` has to leave `argv` null and `argc` zero before anything can reach `args_set` or `bp_free`. So I'll move both assignments up to right after `object_alloc`. `bp_free` then releases the block, and it has to do that before its early return on `!x->b.b_patcher`. Otherwise boxes without a patcher would leak the block.

I'm leaving the rest of `args_set` as it is: the `ready` check and the embed/edited-abstraction handling come after the new storage code unchanged. `args_get` still needs a look, because it should hand back `x->argv` and `x->argc` exactly as they are now stored, including the null pointer with zero count. `kMaxArgs` is no longer needed.

For tests, I want to set a bpatcher's arguments to more than 256 atoms, read them back, then save and reload, and check that the count and the values all survive. Setting an empty list should give zero arguments with no block allocated. Repeatedly setting and clearing arguments, and freeing a box that never got a patcher, should leak nothing. An argument that holds an object should still be valid after the inner patcher is built from its dictionary and that dictionary has been freed.